Saving a file whose path lands on one of the kernel's own file systems (proc, sys and the like) is not refused today, so a replace can be attempted on files that are not ordinary storage. Such targets, and folders on them, should be refused with an error, with the old file left untouched.

Right now FileReplacement makes a new, empty file beside the target and later moves it into the target's place. It follows a symbolic link to the file it names and refuses a pipe, socket or device at the path. The constructor throws EInOutError for a read-only file, a folder, pipe, socket or device in the target's place, and for a missing or read-only folder, a name too long or a loop of links. Nothing refuses a path that lies on proc, sys or another of the kernel's own file systems. Those are not real storage, so making a temporary file beside such a path and renaming it over the target makes no sense there. It should be refused outright, just like a device is.

The check has to apply to the target after any link is followed, and also to the folder where the new file is made. A link that points into proc should be refused even when the link itself sits on ordinary storage. The refusal goes through the constructor as EInOutError so callers need no new handling. The implementation probably looks at the file system type of the resolved path. I still need to check which kernel file systems count and how this is done on each platform. The header comments need updating to list the new refusals. Tests should cover a path under /proc or /sys, a link that points there, and a new file under such a folder. Each should throw, and nothing should be left behind.